The main window's "Custom" picture menu item does nothing at the moment. It leaves the checked category as it is, and there is no way to open a window for choosing the player's own pictures. The wanted outcome is this. Choosing custom pictures should use the player's set when it is complete and all different. Otherwise the player is asked whether to choose the pictures now. The window's five colours and the card settings should be kept on disk and applied when the window starts. When the main window closes, any secondary windows still open should close with it.

Right now CustomMenu_Click holds only a placeholder comment and calls showState, so the custom category can never be picked. The main window keeps no state for the player's pictures and has no notion of its colours. Its closeEvent only runs Form_QueryUnload to save settings. Any other top-level window that is still up, such as the picture or colour windows, stays open after the main window goes away.

I'll keep the decision logic in the game object. Game::applyCustom checks whether the custom set is valid and complete. If it isn't, it asks the yes/no question and returns Declined or ChooseNow. The window only loops: while the answer is ChooseNow, it opens the custom picture window and asks again, so a Yes always leads to another check. The custom state lives in a unique_ptr that customPictures() loads lazily from its data file. I reset it after the window closes, however it was closed, so an abandoned edit never leaks into the next check and the file is the single source of truth. I could have kept a persistent member instead, but the window may have written the file or discarded its changes, and re-reading is simpler than syncing. The edit window and the card size item need handlers too, but the card size one is probably still to be wired up.

For colours, I'll snapshot what the widgets show in the constructor as colours_. In Form_Load I write a defaults file if it is missing, then apply the stored file. applyCardSettings updates the card frames and pictures in place without laying the cards out again. Form_Unload closes the named child windows that are visible top-level windows.

Tests should cover three things. The loop should stop on No and stop once the set is applied. A missing colours file should be recreated from the current colours. Closing the main window should close an open picture window.